The key-translation test still requires fixed pc105/evdev X keycodes for the letters a and v and for the command and option modifiers. Their mapping no longer depends only on that fixed table, so these expectations are wrong. The test should check only keys whose codes are still fixed.

The data function pairs each Key with the X keycode that `xmodmap -pke` reports on a pc105 keyboard with evdev keycodes. It currently expects 38 for Key::a, 55 for Key::v, 37 (Control_L) for Key::command and 64 (Alt_L) for Key::option. With the accompanying change, the translation of those four keys no longer comes straight from that static table. Probably the letters now go through the active layout and the modifiers can be remapped. Either way, fixed numbers for them would fail or would pin behaviour that is no longer meant to hold.

I am dropping those four rows instead of rewriting their expected values. Any new values would depend on the keyboard configuration of the machine running the test, and the test would become flaky. The remaining rows still pin the fixed codes: y, one, escape, return, space, backspace, control as Super_L (133), f1, f13 and keypad enter. The dynamic mapping for letters and modifiers should get its own test with a controlled layout, and I still need to check whether one already exists.